The start-up tests pick TCP ports for their devices and alert listener by asking for a free port number at each use. Nothing stops two such requests in one test from returning the same number. Nothing stops another process from taking a port before the engine binds it. When that happens, a test can fail, or pass, for a reason that has nothing to do with what it checks. For example, a "two devices on one port" case could gain an unintended third clash, or an alert listener could collide with a device. Each port a test uses should be distinct and reliably usable for the whole test.

Today four tests in this file call FreeTcpPort() and keep a bare int. Several tests call it more than once, sometimes inline inside the seed string. TwoDevicesOnOneTcpPortStopTheStart, for instance, passes a fresh FreeTcpPort() for device 3. DevicesWithoutClassKeepTheListsParallel does the same for three devices. AnUnreadableScheduleTimeIsTracedAndTheStartGoesOn takes one for the alert listener and another for the device. A plain number says nothing about whether the port is still free when Startup binds it. It also says nothing about whether an earlier call in the same test already handed out the same number. Elsewhere in the project the KioskUsers test loops until two results differ, which shows the repeat is a real possibility.

I'll move every use here to TestPort::ForListener(), the helper the other test files are also switching to. Each port becomes an object the test holds, probably one that keeps the number reserved and distinct while it lives. It converts to int, so device(...) and std::to_string(alertPort) keep working unchanged. I prefer this to copying the KioskUsers loop into each test. A loop only checks the numbers against each other. It does nothing about some other process taking the port in between, and it would clutter every test that needs more than one port.

The main edge case is lifetime. Inline calls like device(3, 10, true, "tcp", FreeTcpPort()) would become temporaries, and any hold they give would end before Startup runs. So I'll lift each one into a named const local declared before seed(): third in the clash test, first, second and third in the class-less devices test, and devicePort beside alertPort in the schedule test. They then live to the end of the test body. In the clash test this also means device 3's port cannot silently equal the shared port. That matters because the test's point is that exactly the two declared devices collide. In the class-less test those three devices are not served, so a clash there would likely be harmless, but distinct ports keep the setup honest.

The include changes from FreePort.h to TestPort.h. The other test files are moving the same way, so FreePort.h may end up with no users. Whether it can go needs a check across the whole project, not just this file. ServedDeviceGetsObjectListenerAndSettings needs only the one-line swap.

For verification, every test in this file should still behave as before. The clash test should still fail start-up because devices 1 and 2 share a port, and the class-less test should still report one device. Running the suite repeatedly and in parallel is the useful check, because such failures would come from chance port collisions rather than from anything the tests were meant to check.